The picture buttons on the start window should tell the user what their command does and, while disabled, what it still needs. For example, the walls button should say it opens the wall dialog and that it needs a rectangular room. Once the captions are loaded, though, those hints give way to the plain captions. The hints should survive captioning and keep following the button's enabled state. The menus must also stay reachable from the keyboard with F10 and Alt+F.

Right now `applyHints` runs once during `setUpDesktop`, before the captions arrive. For every picture button it constructs a `HintFollower`. The follower sets the hint text from `HintText(hint, isEnabled())` and installs itself as an event filter, so the text changes when the enabled state changes. The `whenCaptioned` callback runs later and, it seems, sets the buttons' hints to their captions, which wipes out the command description and the "needs …" part. The simplest fix is to run `applyHints` again inside `whenCaptioned`, after the captions are applied. That alone would stack a second follower, and a second event filter, on every button each time captioning happens. So the constructor becomes private, and a static `follow` creates a follower only when the button has no direct child with the follower's object name. It always re-sets the hint text. The existing follower keeps its `CommandHint` reference, which is probably the same table entry anyway.

The test should pin down both behaviours. F10 and Alt+F should each open a popup that contains the `ladP` action. The walls face's tooltip should start with "Opens the wall dialog" both when the button is enabled and when it is disabled. It should contain "Needs a rectangular room" only while the button is disabled. The test toggles the button by enabling the face's parent widget. Separately, the screenshot run gets its own settings path, so it neither reads nor changes what the user's program remembers.